The program that hosts the app, such as the automated walk-through driver, finds screens like the history list by casting the delegate to the iPhone or iPad class and reaching into device-specific accessors. That ties it to both device classes and breaks whenever either layout changes. The delegate should offer a device-neutral way to get the scan screen, the history list and the create screen, so hosts can stay generic.

Right now the iPad delegate keeps the main screen only as detailViewController_, and its private mainScreen() dynamic-casts that to TabletMainScreen. The navigator is a generic AppNavigator built with a tablet flag. The base delegate is getting pure virtuals scanScreen(), historyList() and createScreen(), and TabletNavigator now exists. So on the iPad side I have the navigator own the main screen: loadMainInterface builds the TabletNavigator, stores it in tabletNavigator_ while also setting navigator_, and hands it the placeholder main screen through setMainScreen. mainScreen() then asks the navigator, returns null before loadMainInterface has run, and becomes public along with a tabletNavigator() accessor. Making the navigator the single owner of the answer to "which is the main screen" beats keeping the cast on detailViewController_ in a second place.

The overrides follow from that. scanScreen casts mainScreen() to ScanViewController, which is null while the main screen is still a placeholder that isn't a scan screen. historyList casts rootViewController_. createScreen returns nullptr, because the tablet has no Create pane yet. The forward declarations of TabletMainScreen and TabletNavigator go in the header. On the iPhone side the same three accessors come from tabRootViewController. The host's openHistoryList stops including both device headers. A test should check that historyList() returns the split view master on iPad and the History tab root on iPhone, that createScreen() is null on iPad, and that mainScreen() is null before the interface loads.